When a wall on floor 1 is drawn as one piece past its openings, its foundation strip runs unbroken beneath them. A door that the step lowers below the floor gets buried in the wall's strip, and a sash's strip is doubled. The foundation should come out the same as for a wall drawn in pieces around each opening.

Right now foundationPiece treats ElemKind::Wall the same as WaistWall. It falls through to a single wallPiece call over the element's whole span s, at height H with PostHalf. A wall drawn straight past a door or sash therefore lays one strip from end to end. Each opening then adds its own strip on top of that. A sash's strip is laid twice. A door whose fitting reaches below the floor loses its lowered gap, because the wall's full-height strip fills it. To fix this, a whole wall should stand only on the stretches beside its openings. I'll take those stretches from wallPieces(ctx, n). That is probably the same splitting the wall phase already uses. I'll convert each PlanSegment back to raw scene coordinates with SceneUnits::rawX and rawZ, keep s.AT, and call wallPiece for each one. That way I reuse the existing splitting and don't write a second version just for foundations.

wallPieces needs floor probes to find the openings. foundationPhase should take floor 1's probes once, through takeFloorProbes, before its loop and drop them on every exit, so I'll release them in a small scope guard. A test should cast rays through a stepped door on a whole wall and on a split wall. It should find no faces at 300 mm and two at 25 mm at the door, and two beside it. For a sash it should find two faces everywhere. The sample house built both ways should give identical HouseMB faces.